When a group's read fails at form opening, the user sees the failure twice: once in the form's status bar and again in a box from the request layer. The failure should be reported once. The Apply constraint check should also skip the same edits that the layer treats as not editable, so both sides agree on which edits count.

ShowReadFailure points the group's statusBar at the form's status bar for a moment, reports LastReadFailure().Message there, and then restores the group's own statusBar. The layer does not know the failure has already been shown, so it probably shows its own report later. I'll call ReadFailureShown() on the group once the status-bar report is done, so the layer shows nothing more. I still need to check how the layer uses that mark and whether a later read clears it. Otherwise a fresh failure after a retry could go unreported.

ConstraintsHold filters edits with the form-side Usable(). Other forms now use QvControlEditable for the same question, so I'll use it here too. The header comment should name it as the rule for which edits are skipped. Tests should pin down three things. A failed read gives exactly one status-bar report and no layer box. Edits the layer judges uneditable are skipped by the constraint check. Read-only edits are still skipped.